The magnification dialog and the window commands read and write one global window state. Each test therefore has to reset shared globals, and runs can leak into each other. The commands and dialog should work on state that belongs to a window, so that a test can run against a fresh, isolated state.

Today `runMagnificationDialog(desktop)` stores its result in `mainWindowState.choices`. `handleCommand` and `handleChar` also change that global directly, and so do helpers like `setDrawMode`. The comma-locale test has to call `resetProgramState()` before each locale run, then read `mainWindowState.choices.displayMagnification` back. The shell window tests also go through the global to check the window pointer, DPI and printing. This hidden coupling is the problem. I am moving the commands onto an `AppModel` that is passed in. Window-level items such as the DPI, the printing flag and the window pointer go onto a `WindowFace` that holds the model.

Given that signature, the locale test can just build a fresh `AppModel` in each run, call `runMagnificationDialog(model, desktop)`, and read `model.choices().displayMagnification`. Each run starting from a default model replaces the reset call. The test still has to show that the "C" and comma-locale runs store the same display value from the "1.25" entry. Callers of the dialog and of `handleCommand` or `handleChar` in other files must be updated, and the shell tests must ask the window for its own model and face rather than the fixture's.